The video view has several weak spots. When another page covers the player and keeps animating, for example a spinner, whatever is painted over the video seems to be kept, so memory probably grows for as long as the animation runs. When the widget moved while it was covered, the player may then show a stale picture of it. A channel zap can go black between the old and the new picture. A window made before it was set translucent silently loses the widgets over the video, with no message. Callers also have to remember to attach the view themselves.

What is wanted:

- A zap holds the old channel's last picture until the new one's first.
- Memory stays flat while a covering page animates.
- The overlay is retaken as it is now when the player shows again.
- A wrong window setup is reported with a clear reason.
- The view attaches by itself.

Today VideoView draws through a VideoWindow and mirrors the translucent backing store through an OverlayMirror. It exposes a public attach() that blocks while the GL context is made. TvPlayer queues that call after the first open so that the OpenGL setup overlaps the stream's opening. Several places repeat the headless check, comparing the platform name to "offscreen" and "minimal": this test's SetUp, TvPlayer's canShowVideo and warmUpOpenGl. Tests and startup set WA_TranslucentBackground by hand, and nothing checks whether it took effect.

The reworked view renders on its own thread through a VideoRenderer and keeps an OverlayPicture in place of the mirror. It attaches itself from the event loop once it is made, so attach() becomes private. TvPlayer's queued attach goes away. The tests can no longer call attach(), and a VideoWindow type to find no longer exists. I find the native window by its objectName "videoWindow" instead. In the test where a stream is opened before attaching, QTest::qWait would run the event loop and let the view attach during the wait. So I sleep the thread without processing events, check that isAttached() is still false and that time-pos is empty, and then wait for attachment. The test where the view goes away while the stream waits uses the same sleep, for the same reason.

The memory growth probably comes from the overlay path holding something for every repaint of the window, even while the player page is hidden. My answer is to keep nothing of the overlay while the page covers the player and to take it fresh when the player shows. The test builds a QStackedWidget with a player page and a covering page. The covering page holds an Animated widget that repaints every 5 ms. While the player is covered, the test also moves the translucent widget from x 40 to x 240. After 3 s of warm-up, it reads VmRSS from /proc/self/status, which ties the test to Linux. It waits 30 s and expects growth under 48 MiB, more than 1000 paints and a time-pos above 30. Back on the player page, it expects pale blue at 75% across and plain blue at 25%, both at 37% height. That pins down that the overlay is retaken as it is now.

For the zap I want no black frame and no regression to the old picture. The test goes from red to blue and from blue to red. It grabs the framebuffer every 2 ms at the centre column, 40% down. It records any pixel that is neither the old nor the new colour, and any old colour seen after the new one arrived. It keeps sampling for half a second after the new picture first shows.

The overlay setup gets a small shared header. It provides platformShowsVideo, which replaces the three duplicated checks. It also provides prepareWindowForVideoOverlays, because the attribute must be set before the native window exists. Finally it provides videoOverlayProblem, which names what is missing: no translucency, no alpha in the format because the window was made first, or a surface that is not raster. Startup calls the prepare function before winId() and logs any problem with qWarning. The check test covers three windows: one prepared correctly, one opaque and one made too late. It asserts the exact messages. It leaves out the raster case, since a plain QWidget should be raster.

The overlay blending test switches to the prepare function and asserts that no problem is reported once the window is exposed. I still need to look at the rest of the suite and the app for any other direct use of VideoWindow or attach().